Some page layouts in this program place their text by positions taken from the physical sheet, counted from the paper's top-left edge. Our page devices only measure from the corner of the printable area, so those layouts come out shifted a quarter inch inward, and a right-aligned item ends up pushed past where it belongs. I want a device to report where its printable area begins on the paper. I also want a way to draw against the whole sheet, so a layout measured from the paper lands on the same positions in the output, both in print and in PDF.

Today a page device tells a caller only its printableSize, in twips, and every coordinate handed to drawText, drawLine or drawBox is relative to the printable area's corner. For a Letter sheet, the tests compare that size against LetterPrintable. Nothing tells a caller how far in from the paper edge that corner sits. A layout whose positions were settled on the sheet itself therefore has no way to correct for the inset. I'll add a pure virtual printableOrigin to the device interface, returning the offset in twips from the paper's top-left edge. Each concrete device needs to implement it, at least the painter-backed one and whatever the PDF target opens, and probably the recording device too, which still needs a look.

I could make every sheet-based layout subtract the origin by hand. A small wrapper, PaperEdgeDevice, is simpler. It forwards to an inner device, reports an origin of zero, and gives the whole sheet as its printable size. Its drawing calls shift each point back by the inner device's origin. Getting the whole sheet from the printable size assumes the printer's margins are equal on both sides, and I'll say so in the comment. Font metrics pass straight through, and so do the landscape and colour settings. After setLandscape the size transposes, and the test expects the origin to stay LetterInset.

The existing device tests should also check printableOrigin against LetterInset, both when the device is made and after switching to landscape. The new test wraps a PDF device, expects a 12240 by 15840 sheet, and prints "Left" at 1440,2880 and "Right" right-aligned to 11880. It then reads the words back with pdftotext, skipping when that tool is missing. The checks are that "Left" starts at 72 points with its top at 144, and that "Right" ends at 594. Each has a tolerance of about half a point for x and one point for y. That catches a layout landing a quarter inch further in.